In the toolbar, the move counter has a fixed width of 45 pixels. Once a game runs to three-digit move numbers, a bold "104/104" no longer fits, and with larger fonts the text is clipped. The counter should always show the full text. The player panels in the status line have the same problem with a three-digit last move.

Right now AddMoveCounter calls setFixedSize(45, 22) on P_num, and the stylesheet draws the label in bold. That width is a hard-coded 45 pixels. It does not depend on font metrics, so "000/000" in bold, plus the sunken frame, can run past 45 pixels. I will keep the height fixed at 22. For the width, I will measure "000/000" with a bold copy of the label's font using QFontMetrics::horizontalAdvance, add twice frameWidth() and a little padding, and never go below 45.

I am setting a minimum width rather than a fixed one. That way a longer game can still widen the label instead of clipping it. I use a bold copy of the font because the bold comes from the stylesheet, and the label's own font() is probably not bold at construction. The status line gets the same treatment. Player panels are sized from font metrics, and MessagePanelWidth takes the actual panel width. A test should check that P_num's minimum width is at least 45 and at least the bold width of "000/000".